Paths the game writes are GBK, but file names on disk here are UTF-8, so a Chinese file or folder name never opens. A GBK character whose second byte is 0x5C also gets split as if it held a "\" separator. Chinese names should resolve to the real UTF-8 files, still without regard to ASCII case.

Today Resolve copies the path bytes as written and turns every '\\' byte into '/'. A GBK name like C3 FB therefore stays GBK and never matches its UTF-8 name on disk. A character such as 81 5C is cut in two at its trail byte. FindFolded compares raw directory entries with SameTextGbk, which treats UTF-8 bytes as if they were GBK. I convert the whole path with GbkToUtf8 before swapping separators. After that, any 0x5C byte left is a real backslash, since UTF-8 multibyte bytes are all at least 0x80.

For matching, I convert the wanted name and each candidate back with Utf8ToGbk. That lets me keep the existing GBK-aware SameTextGbk folding, rather than writing a second folder for UTF-8. I still return the UTF-8 entry, and the first-in-byte-order tie-break stays on UTF-8 bytes. I'm adding LowerAsciiGbk next to UpperAsciiGbk, with a test that trail bytes stay untouched. I still need to check what Utf8ToGbk does with entries that aren't valid UTF-8. The tests should pin down that C3 FB resolves to its UTF-8 name, and that "\\A\\" followed by 81 5C "x.VOL" finds the folded UTF-8 file.